Building a link table through a matrix-forward stage is slow. Every grid colour runs the full per-channel tone curves, even though each curve reads only one channel, and neighbouring grid points keep repeating the same codes. Samplers should be able to reuse curve values for repeated codes and finish each colour from them, with output identical to colour-by-colour sampling.

ApplyMatrixForward does everything in one call today. For each channel it evaluates EvaluateCurve on in->channel[c] / 65535.0, multiplies the three values through data->matrix, copies in to out, and quantizes the result scaled by kXyzOutScale into the first three channels. None of that can be used piecewise, so a grid sampler has to evaluate every curve again for every point. Each curve depends only on its own channel's code, so I want two exposed halves. MatrixForwardCurve returns the curve value for one channel and one code. MatrixForwardFromCurves takes three curve values and does the matrix, the copy and the quantize. ApplyMatrixForward is then rebuilt on top of these two, so it cannot drift from what the samplers compute.

One detail: the current code passes v as both input and output of MatrixTimesVector. In the new half I'll write into a separate local, since the curves array is const and belongs to the caller. The pass-through when kPassCore is absent stays in ApplyMatrixForward. The halves assume the core pass, and the sampler that uses them probably needs to check its plan for that. A test should compare direct sampling against colour-by-colour sampling, for example by turning directSampling off, and require identical tables.